The "GIFを生成" save dialog only offers GIF, even though the sway animation can already be written as full-colour WebP. Users want to pick WebP in that dialog. A name typed without an extension should then get the extension of the format they chose, not always ".gif".

Today SettingsFor(GenerateGif) returns a single "GIFファイル (*.gif)" filter with the default suffix "gif". WithDefaultSuffix takes only the path and the use, so a bare name always becomes ".gif" whatever the user picked. I am adding a WebP filter after the GIF one. WithDefaultSuffix also needs the chosen filter, and I will pull the suffix out of that filter's "*.ext" pattern. I fall back to the use's default suffix when the filter names none. That way the existing callers, the open-picture uses with "(*)", behave as before. A name that already has an extension is still left alone.

The Qt dialog also needs its defaultSuffix updated when the filter changes, so that the overwrite check sees the real target. Generation has to pick WebP from the ".webp" name. In this test I want to pin the exact filter list, a bare "/tmp/anim" ending in ".webp" or ".gif" depending on the chosen filter, and that the existing two-argument cases still pass.